A recording written through the atomic output class stays in a temporary file until Commit renames it over the target. If the writer is killed or crashes first, the user finds nothing under the chosen name, often only a stray temporary file, and hours of video are effectively lost. Long writers such as the AVI recorder need to be able to put the file under its final name early, while writing continues, and to force data to disk before headers or indexes that point at it. That way an interrupted recording is still found under its name and still readable. An existing file under that name must still be replaced only by a successful Commit.

Today the class writes into working_ and only Commit moves it to final_, keeping or replacing an existing target according to TExisting. Discard closes the descriptor and unlinks working_. A direct device is written in place. Nothing lets a caller give the file its name before Commit, and there is no way to flush data ahead of the metadata that refers to it. The AVI writer now patches index counts after the entries they cover, and that ordering only helps if a sync sits between the two.

For publishing I try link(working_, final_) first. It fails with EEXIST when the name is taken, so the check and the naming are one step. On success I unlink the temporary name. Where hard links are unsupported I fall back to lstat followed by rename. That fallback has a window between the check and the rename, but it is the best that is available there. After either path, working_ becomes final_, published_ is set, and the folder is synced so the new name itself is durable. Sync uses fdatasync and tolerates EINVAL and direct output, whereas Truncate tolerates only direct output with ftruncate. When Commit finds published_ set, it only closes and resets, keeping the file under its name even on error, since a partial recording is the whole point. Reset must clear published_.

Discard on a published file is the delicate case. Someone may have replaced the name since we linked it, and we must not unlink their file. So I compare inode and device from fstat and stat, and clear working_ if they differ or either call fails.

Tests should pin down several things. Publish returns EEXIST and leaves an existing target alone. A published file stays under its name after a simulated kill. Commit keeps it. Discard removes it, but not when another file now has the name.